Inserting or removing a game in a season file currently rewrites the whole file from the record number the caller worked out earlier. The caller may have read the file a while ago, for instance before a question was answered. In that time another program or a sync tool may have changed the file. A removal can then drop the wrong game, and an insertion can add a game that is already there or put it after a record that now holds something else. Insertions and removals should go ahead only when the file, as read at the moment of the rewrite, still matches what the caller meant. When it does not, the caller needs to be told why, so it can re-read the file and try again or report the problem.

Today `RewriteSeasonFile` reads the file through `ReadRecordFile` and handles two failures. If nothing is at the path, it shows "<path> not found" and returns false. If the file is there but cannot be read, it throws a `VbError`. Otherwise it builds the work copy, the backup and the replacement from whatever the file holds now, using the `recordNumber` it was given. Nothing checks that this record is still the one the caller meant. `ReplaceFile`, `ReplaceFileInsertFirst` and `InsertGameRecord` all rely on a boolean result, so the caller cannot tell "missing" apart from any other refusal.

The file has to be checked against the game at the same moment the rewrite reads it. Checking earlier would leave the same window open. So I'm giving `RewriteSeasonFile` an optional check callback that receives the `RecordBytes` just read. The rewrite continues only if the callback answers Done. The return type becomes a `Rewritten` enum: Done, Missing, Present and Moved. This gives callers the reason for a refusal, not just a bool. The header declares the enum next to the new entry points. I considered re-reading the file in each caller before the rewrite, but that still races and duplicates the read. Putting the check inside the one read keeps it atomic with respect to what is actually rewritten. Passing `std::function` with an empty default means the existing entry points don't have to supply a check at all.

Checks compare a record against a `GameKey`, so a small helper `Holds` is useful. It bounds-checks `recordNumber` to 1..Count() and then compares `GameKey::Of` of the decoded record with the key. The bounds check matters: a record number past a shrunken file must come back as Moved, not read out of range.

`InsertNewGame` first scans every record of the file as read. If any record holds the new game's key, it returns Present, since the game is already there. After that, if an `after` key is given and record `recordNumber` no longer holds it, it returns Moved. With `after` null, which fits insert-first (record number 0 or less), only the duplicate check applies. `RemoveGame` drops the record only while it still holds `key`, and returns Moved otherwise. In both cases a refusal comes before any work file is touched, so nothing is written. A missing file still shows its message and now reports Missing. An unreadable file still throws, before the check ever runs.

The old bool functions stay as thin wrappers that compare the result with Done, so their callers behave exactly as before. The import code in the other file moves to reading each record again before writing it. On a mismatch it re-imports from the file as it is now (its new `Outcome::Again`). Its insert and remove paths will probably need to call `InsertNewGame` and `RemoveGame` and handle Present and Moved the same way. I still need to look at where those calls land. `<functional>` must be included here.

Tests should cover the following:
- A removal where the record at `recordNumber` holds a different game returns Moved and leaves the file byte-for-byte unchanged, with no backup written.
- A removal past the end of the file returns Moved.
- An insertion of a game already in the file returns Present.
- An insertion whose `after` record has changed returns Moved.
- A matching insert or remove returns Done and gives the same file the old path produced.
- A missing path returns Missing and does not create the file.